The same one-line helper that removes a stored item folder while ignoring the result is defined twice, once in the record batch code and once in the staging code. Drop the duplicates, and say where the ignored failure goes: it leaves an orphan folder that the check reports.

Right now each of the two translation units has its own remove_quietly in an anonymous namespace. It only wraps remove_stored and casts the result to void. RecordBatch uses it in its destructor to clear the items still in waiting_, and in flush when a write fails before reporting the error through recorded_. stage_one uses its copy when copy_file_with_time fails. The wrapper adds no behaviour. Its name hides the one thing a reader should know, which is that ignoring the failure is deliberate and its outcome is an orphan folder that the check picks up.

I could move one shared helper into a header, but a named wrapper for a single cast still says less than a comment at each call site. So I call remove_stored directly and write the reasoning in a comment at the destructor and in stage_one. Behaviour stays exactly the same, so no new test is needed. The existing tests for failed copies and failed writes should keep passing unchanged. I still need to check that no other file defines or relies on its own remove_quietly.